The exported report embeds each form's picture as a fixed raster image, so the fire shape looks soft or blocky when the report is printed or zoomed. I want the report to draw the picture as vectors at whatever size it is laid out. The fire-by-hour chart should also go into the report.

Today ResultExports::picture returns a QImage, and FormExports passes that callback through. The FBP dialog meets it by painting the shape view into an image at 960 by 720 for a 480 by 360 design size. So the report only ever holds pixels, fixed at that one density. Its painter already knows how to draw at any size, so rasterising first throws that away. I'll make the callback return a SizedPicture instead: the PicturePainter plus the size it is designed for. The report code can then paint it straight into its own painter at the laid-out size. A null painter means no picture, in place of the null image, which lets the fire-by-hour form return an empty SizedPicture when it has no chart view yet.

This header now needs picture_export.h for the type. Every caller of FormExports that passes a picture has to change. The report-building code that inserts the picture has to draw the painter rather than insert an image, probably through a text object. A test should pin down that a form with no picture yields no image in the report, and that the picture is scaled to fit, not cropped.